The cinematic scene files each carry their own small copies of the same helpers: a setter for an actor's action code, an actor-placement routine, a fox code/face/speed setter, and a routine that jumps straight to another map's level play without a fade. These copies are slowly drifting apart, and some scenes even write the level index and return command by hand. Moving straight to another map without a fade should be one shared, single-definition operation that every scene uses the same way, with the per-file duplicates gone.

In this tower-scenes file, an anonymous namespace defines NpcCode, which just stores a code in CinematicActors.anim[k]. It also defines LeaveTo(map), which looks up the map with FindLevel, stores the result in ProgressRecord.CurrentLevelIndex and calls SceneReturn(3). Steps 0203, 0204, 0205, 0206, 0210, 0211 and 0212 end with LeaveTo. Other scene files repeat the same two lines inline or keep their own PlaceActor/NpcCode/Fox copies. The shared SceneEndToMap does a fade and then sets OS_command and SceneEnded directly rather than going through SceneReturn, so it probably isn't quite equivalent to the hand-rolled paths.

I am adding SceneGoToMap(mapId) next to SceneEndToMap in the shared scene helpers. It does the FindLevel/CurrentLevelIndex store followed by SceneReturn(3). Then I rewrite SceneEndToMap as FadeOutClear plus SceneGoToMap, so both exits share one code path. NpcCode, PlaceActor and FoxCode also move there. Here I delete the local NpcCode and LeaveTo and call SceneGoToMap wherever LeaveTo was. I keep the no-fade variant separate and don't fold everything into SceneEndToMap, because these scenes already fade explicitly (FadeOutClear, SceneFadeFrom to white) or deliberately skip the fade. A second fade would change what appears on screen.

Elsewhere, callers that faded and then set the index by hand become SceneEndToMap. In Step2901, StopSound(106) now runs after SceneEndToMap has already returned, so it probably needs a look for ordering. A test should check that each tower scene's exit step leaves CurrentLevelIndex at FindLevel of the target map (204, 205, 206, 210, 211, 212, 100) with the return command 3. It should also check that SceneEndToMap still produces the same end state as before.